When staff correct a requisition line before dispensing, they can lower its quantity to 0 and save it. A zero line would then be dispensed and printed. A correction should refuse anything below 1, the same rule a new line follows. The screen should say so and leave the stored quantity unchanged.

Today correctLine checks a raised quantity against what the lot has left. It answers Saved, NotEnough or UnknownLine, and it puts no floor on a lowered quantity, so 0 or a negative goes straight into the transaction. My fix is to reject qty below 1 at the top of correctLine, before any transaction or read, and return a new BadQuantity result. This way the rule sits in the service that every caller goes through, not only in the form. TPaidFrm::cxButton3Click then needs a branch for BadQuantity that shows "จำนวนที่เบิกต้องไม่น้อยกว่า 1" and returns before the requery.

For tests, the service table should cover 0 and -1, each giving BadQuantity with the stored row still at its old quantity. In this form test, the new row "lowered to 0, saved" enters 0 on a line holding 2 and clicks save. It expects that message and the quantity still showing "2". The existing rows with 1, 3 and 4 pin the neighbouring cases.